The soak/stress harness for the hub client tests one hub only. It covers restarts, floods, bad checks, closing during a flood and SIGTERM. It never tests a site with a backup hub configured, so nobody measures failover. We want a scenario with two hubs, the second set as the site's backup. First kill the primary so the client moves to the backup. Then bring the primary back and kill the backup so the client returns. Report the records sent, shown, lost and cut off, and the changeover times. Flag any record shown twice on one link. Leave it out of the short run.

At present every scenario builds one Stage around one Hub. MakeSite writes a fixed set of settings keys, plus Setup\RecordLog when asked. Stage::Poll polls only the client and the shown log. The shown log's Record holds the time, the sequence number and a run index. The run index goes up whenever a sequence number fails to rise. Captions are kept in a separate list. None of this can tell which hub a record came from, and a site can't be told about a backup hub. That is why failover is untested.

Pointing the site at a backup needs extra settings keys: Setup\TCP\Backup Address, Setup\TCP\Backup Port and Setup\TCP\Hub Inter Retry Wait. I'd rather not add a dedicated parameter for each. MakeSite will take an optional map of extra keys that overrides the usual ones, and Stage will carry a siteKeys map that it passes through. The second hub has to run beside the stage's own, so its output must be drained too. Stage gets an optional alsoPoll callback that Poll calls. That is simpler than teaching the Waiter about several processes. Hub B is started first with its own small Waiter, so its port is known before the site is written.

To attribute records I rely on the client's caption, which names the link ("Connected via 127.0.0.1:port"). Each shown record will store the number of captions seen before it. The scenario can then take the latest caption before a record and parse its port. ConnectedPort returns 0 when the caption has no " Connected via " or no colon after it. When I split records into links, I skip captions that name no port and start a new link whenever the governing caption changes. The run counter isn't enough here: sequence numbers restart per hub session, and a reconnection to the same hub would look the same as a switch.

For each link I sort and deduplicate its sequence numbers. Duplicates count as shown twice, which is a failure. Gaps up to the highest sequence are lost. The final link back to A ends in order with the 1002, so the records A sent beyond the last one shown are lost too, not cut off. The cut-off figure is what was sent across both hubs' sessions minus shown and lost, clamped at zero. That covers the tails of the killed links. If the client doesn't end with exactly three links (A, B, A), I add a note rather than a failure, since a quick reconnection could add an extra link.

For timing, each changeover waits 5 s, kills a hub, counts a restart, and waits up to 60 s for a record shown after the kill whose caption names the other hub's port. The reconnection time runs from the kill to the first such record. The stated target is the retry wait plus 2 s. The retry wait is set to 2 s so the run stays short. Because the figures are times, the scenario is skipped in the short run. It is registered as "two-hubs" and described in the header comment.

The run itself is the test. It should pin down three things. The client reaches B within 60 s of A's kill and returns to A within 60 s of B's kill. No link shows a sequence number twice. Sent should equal shown plus lost plus cut off, with three links observed.